File calls, uploads included, go to the service over plain HTTP, so their contents travel in clear text. Users want an opt-in (`--secure` or `NB_SECURE=1`) that sends them over HTTPS to the same hosts. Plain HTTP stays the default, as the service's peers and stored URLs expect.

Today `NBUploadFileOperation::serviceRequest` hard-codes "http://" in front of the content host for the upload_locate call. The second request posts to whatever node URL the service returned, with "/1/fileops/upload_file" appended. A process-wide switch for the file-call scheme needs both steps to follow it. Otherwise the locate goes over HTTPS and the file body itself still goes out in clear text to the node. So the locate URL should take the scheme from the shared setting. The node URL is the awkward part: the service names it, and it probably names it with http://. I can't wait for the service to change that. Instead, when file calls are switched to HTTPS, I rewrite a leading "http://" to "https://" and pass any other scheme through untouched.

An edge case is a node URL that already starts with https, or with something unexpected. Neither should be mangled. With the setting off, the node URL must stay exactly as named. Requests already built keep their scheme. The header comments on `executeUploadFileOperation` and `serviceRequest` must say that HTTPS applies when file calls use it. A test should run every operation's `serviceRequest` with the setting off and then on. Each URL should start with the expected scheme, while sign-in calls start with https either way. The setting must be reset afterwards so it doesn't leak into other tests.